When a pool is reopened, the Select Players page always starts fresh. The week and "Sort By:" choice from the last session are lost. The page should come back with the earlier week and sort order chosen, and its grids sorted and filled to match. Users should not have to set these up again each time.

The header for SelectPlayersPage exposes selectedWeek() publicly. selectedSortText() is private, so the main frame can neither read the chosen sort entry to save it nor set the week and sort entry back after loading. On load, showPool() sorts and fills the grids using whatever the combo boxes hold. I will add a public restoreChoices(week, sortEntry) and make selectedSortText() public so MainFrame::saveSession can capture it. MainFrame can then call restoreChoices after showPool() and after re-adding the kept candidates. That way the kept candidate order is only re-sorted by the kept sort entry. A separate setter per combo would leave the grids stale. Doing it in one call lets the page sort once and refill both grids.

restoreChoices has to tolerate out-of-range values from an old or mismatched session file. A negative index, or one not below the combo's GetCount(), leaves that selection alone. It still sorts, fills gui_grdAllPlayers and refreshes the added players. Tests should check that valid indices select the right entries, and that invalid ones keep the current selection without failing.